When an extraction fails or is cancelled, the empty folders it made for entries stay behind. This also happens for a single-entry target's parent folders. Only the destination folder is cleaned up today. A failed run should leave no empty folder of its own making. It should keep folders that hold finished entries, along with the folders above them.

Right now extract_archive only remembers what create_missing_folders returned for the destination and hands that to remove_empty_folders on failure. The FolderCache creates each entry folder level through open_or_make. The OneEntry path creates folders with create_folders. Neither reports what it made, so the cleanup never sees those folders. I'll have open_or_make say whether its own mkdirat succeeded, rather than counting on EEXIST, so a folder raced into being or already there is never claimed. The cache keeps these in creation order. I'll add add_made so the destination and OneEntry folders join the same list. made() returns the list reversed, so a child comes before its parent and removal works bottom-up.

The cache then has to belong to the run and outlive read_archive, so extract_archive creates it and passes it in. A test should open overlapping and pre-existing paths, add outside folders, and check the exact deepest-first list.